The main window's controls, button kinds, colours and timers still carry the form designer's placeholder names: TickLabel, NoTickLabel, BitBtn1, BitBtn2, GroupBox1, LiveCheckBox, TestCheckBox, bkOK, clRed, Timer1, and the BitBtn class. Reading the logic, the tests or a log line, you can't tell which button records and which closes, or what each checkbox feeds. Rename everything by its role (record button, close button, live and test-data boxes, and so on) so the code and logs say what each control does. Behaviour must stay exactly the same.

Today `controlName` maps each `Control` to its designer name, such as "BitBtn1" or "LiveCheckBox". Those strings show up in the memory backend's log, for example "checked LiveCheckBox 0". `stockCaption` switches over `ButtonKind::bkOK`, `bkCancel` and `bkClose`. The `BitBtn` class holds the backend, the id, the kind and the caption. Its `click` calls `onClose` for a close kind and `onClick` otherwise. None of these names says what the thing is for. You have to know that BitBtn1 is START RECORDING and BitBtn2 is Close.

I'm renaming everything to its role, not layering aliases over the old names. Aliases would keep two vocabularies alive, and the tests and the Win32 window would keep the old one. `Control` becomes TickLine, SilenceLine, RecordButton, CloseButton, TesterGroup, LiveBox and TestDataBox. I keep the same order so the underlying ints don't move. `ButtonKind` becomes Ok, Cancel and Close. `BitBtn` becomes `BitmapButton`. The log names returned by `controlName` change to lowerCamel, "tickLine" through "testDataBox". That changes log text, so any test or tool matching the old strings has to be updated with it. Stock captions ("OK", "Cancel", "&Close") and the click logic keep their current wording.

The rename spreads past this file. The shared header gets the new enums, and I'm renaming `clRed` and `clWindowText` to `kRed` and `kWindowTextColor` and `TimerId::Timer1` to `Pulse` at the same time. The window's members, bounds constants, ids and font handles need the same treatment. It also has to stop reaching into the form's fields and route presses through the recorder with a `Control` value. The tests should pin the new log strings, such as "checked liveBox 0". They should also check that an empty caption on a Close button still gives "&Close", and that an Ok button keeps its layout caption and reports default, not cancel. After that, I should search the whole project for leftover old names.